The launch test that starts a second copy of the program, which is meant to be refused, checks only that the copy has not ended within a few seconds. A copy that is slow to start, or that is wrongly starting up behind the message box, also passes that check. So the test does not show that the refused copy is really sitting in its message box. The test should confirm that the second copy has settled into waiting for the user: still running, asleep and doing no work. It should still pass on a loaded machine.

Today the second copy is judged by `second.waitForFinished(3000)` returning false. That only says the process has not exited within that time. A copy still loading Qt, or one that got past the single-instance check and is building its main window, looks the same as one blocked in its message box. The comment says it "neither ends at once nor starts up behind the box", but the check really tests only the first half. It also depends on timing: a slow machine makes the test pass for the wrong reason.

What tells a copy parked in a modal box apart from a busy one is what the kernel reports about it: it sleeps and its CPU time stops growing. I plan to read /proc/<pid>/stat. I'll take the state field and the user and system ticks, parsing after the last ')' because the command name can contain spaces. Then I'll poll with `QTest::qWaitFor` until the process has been sleeping with unchanged ticks for 50 polls in a row, with a 30000 ms cap. A single sample isn't enough, since a starting process sleeps briefly on I/O, and that is why I want a streak. The wait also stops if the process exits, and that case has to count as failure. So the helper returns true only when the wait settled and the process is still running.

A longer fixed sleep would only move the timing problem. Waiting for a window to appear isn't possible, because the copies run headless in their own processes. The rest of the test stays as it is. The process must still be running, no settings file may exist, and the lock must still belong to the first copy. Those checks now run after the copy has gone idle, which makes them stronger: by then a copy that slipped past the refusal would probably have touched settings already.